User chord types are loaded from the settings in order, and damaged sections still end up in the list. A missing section, a non-numeric interval, an interval outside 0..21, or a section with no root turns into a bogus chord type. Such sections should be left out and reported. Each type that is kept should also record which section it came from, so that adding and deleting types later touches the right stored section.

Right now readUserChords walks the sections counted by UserChords/Number. For every one it builds a UserChordType with defaults and reads each interval through readInteger. So a section that does not exist becomes a "NONAME" entry with every interval set to 255, and an unparsable value such as "abc" quietly falls back to 255. Nothing tells the caller that a section was bad. A type also forgets which section it came from, so deleting by position can hit the wrong section once the bad ones are skipped. I'm adding a section field to UserChordType, defaulting to 0 for a type that has not been stored yet, and a damagedUserChordSections list to AppSettings. Keeping the damaged sections on disk, rather than dropping or rewriting them, means add and delete can renumber them whole while the user's data stays in place.

The tests should pin down several things. Sections 63 through 66 must land in the damaged list. The kept types must carry the right section numbers. The huge-count case must stop at the cap, 1000 damaged entries. Because defaulted operator== now compares section too, existing test expectations need the section value.